Saving an initial stock figure for a product is not all-or-nothing. If the product was deleted by another station, or the stock movement cannot be recorded (for example because GeraID has no row to draw an ID from), the form can leave one part written without the other. The user should see one clear error, such as "Produto 000099 não localizado: o estoque inicial não foi gravado.", and nothing should be saved. Separately, pressing Enter in the product form should move focus through the fields in on-screen order, end on the confirm button, and not close the form.

Saving in TFormEstIni does two writes. It sets ESTGERAL on the PRODUTOS row and it inserts a movement into ESTFIC, whose ID comes from GeraID. I need to check how these writes are ordered and guarded now. Probably they run one after the other with no transaction around them and no check that the product still exists. If the product code in sessao::CodigoSelecionado no longer matches a row, the UPDATE touches nothing, yet the movement may still be inserted. If ID generation fails after the UPDATE has run, ESTGERAL keeps the new value and there is no matching movement. Either way stock and movements stop agreeing.

The fix has two parts. The save must run inside one transaction that rolls back if any step fails. The code must also check how many rows the PRODUTOS update affects, and treat zero as an error with its own message naming the code. Checking for the product before writing would leave a window in which another station can delete it, so the affected-row count is better. The GeraID failure probably already raises "A tabela GeraID não tem linha para sortear o ID". In that case the form only needs to stop swallowing the error partway, roll back, and report it once through the normal error path, not as an extra dialog.

For the test, I set up a data-driven case with two rows. In the first, only product 000012 exists and the session points at 000099. In the second, the code is valid but GeraID is emptied first. Each row types "5", clicks BitBtn1, and checks three things: exactly one recorded error with the expected text, ESTGERAL still null, and zero rows in ESTFIC. The null check matters because it catches an UPDATE that ran and was never undone.

The Enter navigation is a separate issue in TFormProd. Enter should move focus along the visual layout: Edit1, DBEdit15, DBComboBox1, DBEdit2, and on through the DB edits to DBEdit3, ending at BitBtn5. The current tab order or Enter handler probably does not follow that layout, and some fields may be skipped. I need to look at how key presses are handled and fix the tab order, or the explicit next-widget chain, so it matches the screen. The test presses Return on each widget in the list except the last and processes events after each press so any queued focus change takes effect. It then checks that focus lands on BitBtn5, the form is still visible, and no message texts appeared. Without that last check, a chain could land on the button and trigger it.

While I'm at it, novoEVazioFecha should also check that no message text is shown when Enter on an empty new code closes the form. That pins down that closing stays silent, with no confirmation dialog.